ANOVA drops observations when a factor column holds text labels. Today a factor is treated like any data column when rows are paired, so a row whose category label has no ordinal value counts as missing and silently falls out of both the one-way and the two-way analysis. A factor only needs to say which group a row belongs to. Rows should be excluded only where the factor cell holds no category at all, or where the data itself is missing. Otherwise results are computed on too few rows, and a two-way design can look unbalanced when it isn't.

In the one-way path I build the paired list with Variables(data, factor).Paired(). In the two-way path I use all.Paired(), where all is the data plus factorA and factorB. Paired() goes through PairedWith, which makes one CriteriaPairWith over every member. Each member gets the same exclude-if-missing treatment, so a factor's cell is judged missing by value. A label with no ordinal value therefore knocks the row out, even though it is a perfectly good group.

I don't want to weaken missing-value handling for every paired list. I also don't want to special-case label columns inside Paired(), because data columns must still drop non-values. So I am adding Variables::PairedGroupedBy(factors). It builds the pairing over the data members and then calls AddGrouping for the factors. That gives the factors exclude-if-missing entries marked groupsOnly, and BuildLists passes that flag to IsMissingAt. A factor row is then missing only where it holds no category. The groupsOnly flag has to take part in the copy constructor and in Equals, or two pairings that differ only by it would compare equal and share cached results. The result is the union of the data and the factors, data first. That keeps paired->GetAt(0) and GetAt(1) in the one-way case, and GetAt(replicates) and GetAt(replicates + 1) in the two-way case, pointing at the same members as before, assuming Union keeps order. I still want to confirm that.

For the two-way case I keep the size check on all, so one variable used as both factors still throws kMessageUnbalanced. The factor parameters now pass true to ExchangeOneVariable. I believe that lets label columns be chosen as factors, but I should check what the argument means. Tests should cover several cases: a label-only factor keeps all its rows; an empty factor cell still drops its row; missing data still drops its row; and the two-way cell counts stay balanced.